The test that lengthens a station while a train is away builds the two extra platform rows by hand. It sets building and way bits on each field, lays station track, reshapes track pieces and re-links nodes, all inside the test body. That copies the fixture's own station-building steps and will drift when they change. The test should get the longer station through the fixture's normal way of building stations and still check that the train arrives on the row its route leads to.

Right now, after the first delivery, the test sets `b->length = 3`. It then loops over rows 1 and 2 and four fields each, setting `set_building_flag`, `set_geb_num(2)`, `set_geb_typ(8)`, `set_wegtyp(kWayRail)` and `set_wegteil(2)` on every field, and lays station track at field 1 of each row. After that it calls `UpdateTrackPieceShape` on column 39, y 50..52, and `helper_.UpdateWayPiecesAround` over x 39..40, y 50..52, and finally calls `LinkFromField` for every knot direction on column 39. That is a second, partial copy of station construction. If the real builder does anything else, such as setting another field bit or building nodes in a different order, the test no longer describes a real lengthened station. I would rather build the station through the fixture's `Station(...)` helper with a length of 3 and then call `Finish()`, which probably does the shaping and linking the loops imitate. I should check that the helper, at the position I give it, covers the same column 39–40 track and rows up to y 52 that the arrival check expects.

A consequence is that `b` now points to a newly built station record, not the old one with its counters. The second delivery therefore brings its stock[1] to 1, not 2, and the expectation has to follow. The test still has to pin down the real point: after rescheduling, the train stops at y 52, x 40. That is the new row its route leads to, not the original one.